The high-score name dialog's heading, "Congratulations!!! You have a high score.", needs to look right: one label near the top, bold sans in the standard blue, centred across the dialog on a single line with some margin left over. Nothing checks this now, and a label cannot say what font it uses. Both should be added so the heading cannot quietly regress.

I want a NameFormTest case that checks the heading. Label already exposes Colour() and Text(), but not its font. I'll add a const accessor that returns font_, so the test can compare the face with FontFace::SansBold. The test walks dialog().Root().Children() and keeps the Labels whose Bounds().y is under 150. It expects exactly one of them, so a stray second label near the top also fails. That label must be style::kBlue and SansBold.

To check the layout, I measure the heading with h.pf.TextSize using the label's own font. I work out the centred x inside dialog().Area(), show the dialog, paint it, and read back with TextIn over a one-pixel-wide, 150-high strip that starts at that x. Reading the whole sentence there means it is both centred and drawn on one line. A separate check that the width is under a.w - 20 keeps a margin. I hide the dialog again afterwards so the shared fixture stays clean. I read the pixels back instead of asserting on the label's alignment field, because that alone would not prove the result.